When a client's OnBeforeBrowse vetoes a redirect during a navigation load, the load is cancelled, but the completion that follows can still report the underlying load's own result. That looks like a normal finish or an unrelated error. A navigation the client ended should always be reported as aborted, so callers can tell it apart from real failures.

In the redirect path of NavigationLoad, the code builds the next request with the new URL and method and asks the handler's OnBeforeBrowse. If the handler returns true, it calls Cancel on handle_ when handle_ exists. Nothing records that decision. OnLoadComplete then trusts whatever error code the load delivers. A cancel may race with completion, or the lower layer may report something other than an abort, so the veto can be lost. It can also be lost when handle_ is null.

I'll record the veto in a member flag that starts false and is set before Cancel, whether or not a handle exists. OnLoadComplete then forces error to ERR_ABORTED before anything else reads it. This keeps the decision local instead of relying on how Cancel reports back. A test should veto a redirect and check that completion reports ERR_ABORTED even when the load would otherwise succeed.